When Send fails in the UBX poll composer, the length and checksum fields keep showing the values of the frame sent before. This suggests a frame went out when none did. After a failed Send, these fields should go back to their initial zeros.

Right now btnSendClick composes the frame, calls ShowFrameFields to write the length and the CK_A/CK_B bytes, and then calls SendFrame. If ComposedFrame or SendFrame throws, the handler simply exits. If ComposedFrame throws, the fields still describe the last successful frame. If SendFrame throws, the fields already show the new frame even though it never went out. Either way the display is misleading. I could try to reset the fields only in each place that can fail. But the failure can come from composing or from sending, so one catch around the whole sequence is simpler and covers both.

I'll add a private ShowNoFrameFields that sets neLength, neCK_A and neCK_B to 0. The handler calls it from a catch-all and then rethrows, so whatever error reporting already exists still sees the exception. The header comment should mention the zeros.

A test should pin down two cases: a failure in composing and a failure in sending. Each should leave all three fields at zero and still let the exception through. A successful Send should still show the real values.